The look demo has two layout problems. Row 3, the information box with the long wrapped caption, is too short, so its last wrapped line is clipped or cut off. Also, in the small caption bar, the caption runs out at the right edge, and the light covers that text. Both rows should show their text in full so the demo shows the label styles properly.

The Rows table gives row 3 (information box, type 3) a height of 62 for both sizes, and it has light off. The long caption wraps to four lines. At 15 pixels a line, under a 3-pixel margin and inside the frame, that needs 66 pixels, so 62 clips the bottom line. I am changing both heights to 66 and adding a comment with that sum so the number is not changed back by accident. I could make the label size itself to its text instead, but the table uses fixed sizes for every row, and changing that would change the whole demo.

The second problem is in the builder. It calls SetLight(row.light) for every label. Row 1, the caption bar, has light on, and its narrow copy holds the caption that is too long for the bar and runs to the right edge, where the light is drawn over it. I only want to turn light off where it collides, that is for type 1 at kSmallWidth. Turning light off for the whole row would also remove it from the wide bar, where it does no harm. SetLightColor is not affected by this. A screenshot check should confirm the fourth line shows in row 3 and the small caption bar's text reaches its edge unobscured.